A Whirlpool pool whose account data puts it where no tick array exists in the swap direction should fail to quote cleanly instead of misbehaving. Three kinds of pool need to work this way: one sitting on the last spacing of the highest array and moving up, one with tick spacing 0, and one whose current tick is far outside the valid range. For these, a quote should report "Could not get_swap_tick_sequence". With strict swap rules, building the swap metas should report "No tick array". With loose rules, building the metas should succeed and leave the tick-array slots as default keys. Odd or hostile account data must never overflow or crash.

Right now tick_array_start_indexes works out the start of the current array with 32-bit arithmetic. floor_div(current_tick, size) * size can overflow when current_tick is near INT32_MIN, though the later first + i*step is already computed in 64 bits before the candidate is range-checked. A tick far below the range is therefore undefined behaviour, not an empty list. On the fee side, the adaptive model keeps tick_group_ as int32_t, and stepping it by one group could overflow in the same way. Widening it to 64 bits means the getter and the boundary computation change too. In TickArrayView, start + offset * spacing can also run past INT32_MAX for an array whose start lies outside the range. That case should give InvalidTickArraySequence rather than wrap. sqrt_price_to_tick with a zero price has no highest bit, so it has to return MIN_TICK early.

I'd rather widen the arithmetic and range-check each candidate than clamp current_tick at the start. Clamping would quietly turn bad data into a pool that looks valid. With the wider arithmetic, bad data simply yields no arrays, and the existing error paths take it from there. Spacing 0 already returns an empty list.

The test clears the pool's arrays and drives all three cases, buying A so the price moves up. For each case it checks the quote error text, the strict "No tick array" error, and that the loose build fills account_metas 8 through 10 with default pubkeys.